Menu click handlers are attached by writing straight into each menu's `onClick` field, while every other control goes through the control registry. The run flags (`running`, `busy`) and the result view still sit on the per-job state. Menu wiring should go through one common path. Live run status should be readable apart from the job's own data. The library-handling code should follow both conventions.

In the library-handling file, `ActuallyAddNewFolderLib` copies files inside a progress loop. Its callback returns `program.job.running` so the user can cancel. `RegisterLibraryHandlers` binds its buttons through `ControlRegistry::Bind`, but `LibraryDeleteMenu` gets `DeleteLibrary` by assigning `onClick` directly. That leaves the menu outside whatever the registry does for the other controls it wires. The file also includes `job/BuildPipeline.h`. Run-state access in the related code is moving to `job/RunFrame.h`.

I will bind the delete menu through `program.registry.BindMenu` rather than keep the direct assignment. The same swap goes to the skin, language, library-open, recent-file and project menus. The copy loop's cancel check reads `program.status.running`, and the include becomes `job/RunFrame.h`. Job data such as `runLog` and `mosaicComplete` stays on `job`. Other direct `onClick` assignments and remaining `job.running`/`job.busy` uses still need a search. Tests should check that `busy` clears after a run and that stopping mid-copy ends the loop.